Replacing the article database from a chosen file currently accepts the project database, or a file another open connection of the program holds, as the source. This can happen even when the file is reached under another name, such as a link or a different path. Copying such a file must be refused with a reason, so the live data and its locks are never disturbed.

Today ErsetzeArtikeldatenbank refuses a source larger than MaxArtikeldatenbankBytes and one beside an unfinished journal or WAL file, then checks the copy and puts it in the target's place. Nothing stops the user from picking the project database, or any file a connection of this program has open. Closing a raw handle on such a file could drop that connection's SQLite locks. A path comparison is not enough, because the same file can be reached under another name.

So the connection class keeps the device and inode of the file SQLite opened. IstOffen matches by those, and a new Geöffnet returns the open connection for a path under whatever name. ÖffnenVonAußen then refuses such a file without ever opening it raw. The header comment here should say that the project database, or any file held open by device and inode, is not copied. A test should pick the project database through a symlink or another path spelling and expect a refusal with *grund set and the article database unchanged.